The setup wizard test for a new, empty server database covers MariaDB only. PostgreSQL is now a supported server, so the same path should be exercised against it. That path has the wizard create the tables, store the chosen database type and switch the program into server mode. Without this, a PostgreSQL first-run failure goes unnoticed.

Today serverDatabaseGetsItsTables always creates a MariaDB database through TestServers::CreateMariaDbDatabase. It hands the wizard's database page the literal 3 as the dialect and then checks that Settings().DatabaseType equals 3. The test therefore only ever proves the first-run path for one server type. The other server tests, such as the options check, the connection test and refusedLogin, are moving to TestServers::CreateDatabase with an int dialect column. I'll follow the same pattern here.

I'll add a _data function with an int dialect column and two rows, TestServers::DialectMySql and TestServers::DialectPostgres. I'm leaving Firebird out because this test only covered MariaDB before. The body fetches the dialect, creates the database with CreateDatabase, and passes the same value to DatabasePage and to the DatabaseType comparison. That removes the magic 3 and keeps page input and stored setting tied together. This relies on DialectMySql equalling the 3 the test used before, which probably holds but is worth a look. The existing skip-or-fail handling when no server is reachable stays as it is, so a missing PostgreSQL server behaves like a missing MariaDB one. Each row should pin down that step 2 alone is enabled, the tables exist, and server mode is on.